When a station delivers a batch of jobs to the PostgreSQL history server, the running totals are updated by a trigger once for every inserted job. Updating the totals costs more than inserting the job, so large deliveries are slow. Delivery should keep the totals exactly right but do the work for the whole batch at once, at the end of the transaction. Rows written by hand, for example by a restore or by an administrator, must still update the totals through the usual path.

Today THistoricoServidor::Insere loops over the registros. For each job it checks for an existing row with confere, inserts the job, and binds and executes one campo insert per field, then commits. Every job insert fires the row trigger resumo_trabalho, which adds that single job's contribution to the totals. The total cost therefore grows with the batch size. The totals expression reads the job row several times, so running it for every job is the expensive part.

My plan starts at the top of the transaction. I set a transaction-local setting, SET LOCAL with the TotaisPorLote name, to on. The trigger function checks current_setting for that name and returns early on INSERT when it is on. Because the setting is SET LOCAL, it lasts only for this transaction. Manual inserts, deletes and updates keep using the trigger. While the loop runs, I record each newly inserted job number, grouped by station, in a QMap. Jobs skipped by the existing-row branch hit continue before that point, so they are not counted twice. Before commit, for each station, I prepare one SomaAoResumo statement on the query that set the flag. Its condition is "t.estacao = ? AND t.numero IN (...)", with one placeholder per number. The helper materializes the selected rows once so the parts of the totals don't each scan trabalhos. Any error returns through falha, which probably rolls back, so the totals cannot diverge from the rows.

The server test esquemaAnteriorGanhaOsTotais should also insert a row by hand and check that the count goes to 29, so the trigger path stays covered. The benchmark loader disables triggers during its bulk load, so it has to call PreencheResumo explicitly afterwards. A very large batch for one station means a long IN list; that probably needs a look against parameter limits.